In the chart of accounts window, when a label edit is cancelled or undone, the tree node can end up showing the wrong name. Today it puts back whatever text the node had when it was last clicked. That text may belong to another entry, if the selection was changed from code (for example by Add or a find), or it may be a name that has since been renamed. The node should show the entry's own current stored name.

Right now RestoreSelectedLabel copies w.LastNodeText back onto the selected node whenever that text is non-empty. LastNodeText is only captured on a user's click. So when Add or a find selects a node from code, or the entry is renamed after the click, the saved string is stale or belongs to another node. Tracking the text at more places would still leave gaps, so I will read the name from the chart itself. The node's Tag holds the entry's position in ChartIndexTable::COAIndexArrays(). From that I take the group number and the level type. Class, group and category levels read their name from w.Caches.group(number), and account level reads from w.Caches.account(number).

For edge cases, I leave the text alone when there is no node, the Tag is empty, the position is outside 1..ChartMoves::EntryCount(chart), or the type is some other level. That means I need the ChartMoves include. A test should select a node from code, or rename an entry, then cancel an edit, and check that the node shows the stored name.